The main window class exposes nearly everything publicly: every widget, menu action, splitter, the settings, the view model, the presenter, the sort column, the cells source and the list of shown messages. The library panel is a friend of the window and reaches straight into its fields and layout. Tests do the same. Any change to the window's internals therefore breaks the library panel or the tests. I want the window's parts and state to become private. The library panel should depend only on the few things it actually needs from the window. Tests should reach the widgets through a stable, named route rather than through member fields.

Today `TMainForm` declares its components in the public section: `ShellTreeView1`, `ListView1`, `PageControl1`, `LibraryPanel`, both splitters, `Banner`, `StatusPanels` and every `QAction`. `Settings`, `SortColumn`, `View`, `Presenter`, `Readings`, `KnownDemos` and `ShownMessages` are public as well. On top of that, `TLibraryPanel` is a friend. The panel's constructor takes a `TMainForm&`, writes `Form.KnownDemos`, calls the private `Form.ShowMessage`, and digs out `Form.ListView1->parentWidget()->layout()` to insert its search field. As a result, the panel includes the main form's header and is tied to every detail of it, and the window has no real private interface at all.

The need is to break that coupling in two directions. One is the panel, a collaborator that needs a small set of services. The other is the tests, which need to inspect widgets and some state.

For the panel, I'll describe what it asks of the window as an abstract host interface in its own header, `TLibraryPanelHost`, and have `TMainForm` inherit it privately. Private inheritance means only code holding a host reference, which is the panel, can call those members. Outsiders can't convert a form to a host. I prefer this to keeping the friend declaration, which still exposes everything. I also prefer it to adding public getters for every widget, which would just rename the same exposure.

The host needs the following:
- the `QMainWindow` to parent to;
- a way to place a widget above the demo list, with the layout lookup moving into `AddAboveDemoList`;
- a way to add a Tools item;
- the demo list and folder tree;
- the sort column;
- listing a folder;
- setting the known demos;
- the presenter;
- `StopScan`, so the panel no longer needs the search thread type.

Existing members `ShowMessage`, `ChooseFolder`, `RunDialog`, `RemoveDemoRow`, `Scaled`, `ListedFolder`, `StopDemoReading` and `ForgetUnlistedDemo` become overrides. The last three stay public because other callers use them. `StopScan` only tells the scan to stop and does not wait, so I'll state that in its comment.

For tests, I'll give every part an object name equal to its member name. That way `findChild` reaches them, for example "Splitter1" or "ListView1". The status panels get the names "StatusPanel1" to "StatusPanel3", since an array element has no name of its own.

The naming has to run after the `LibraryPanel` is constructed, because it is created last in the constructor. Every pointer must be non-null at that point, since the loop dereferences each one. For non-widget state I'll add a small `ForTests()` accessor that returns references to `Settings`, `View`, `Presenter` and `ShownMessages`. It returns `SortColumn` by value, because tests only read it.

Beyond the header, several other things need updating. The `.cpp` gains `NameParts` and `AddAboveDemoList`, plus the `QMenu`/`QActionGroup` includes it previously got transitively. The panel's source switches to the host and drops the main form include. The panel's header probably needs its constructor signature and stored member changed to the host, which I still need to check. The tests need helpers that look parts up by name and must stop touching fields. I'll also sort the include block here while I'm touching it.

Tests should pin down a few things:
- Each named part is found by its object name.
- The search field still sits directly above the demo list.
- A library notice still reaches the shown messages.
- Settings persistence keeps working end to end: folder, splitter sizes and column widths survive a restart when driven through the named lookups.